When a new release is found, the "Latest changes" box in the new-release dialog shows the downloaded release history as bare plain text. All of its formatting is lost, so bold headings, italic words and bulleted items run together and are hard to scan. The history should appear with its formatting kept: paragraphs, bold, italic and bulleted lists.

Today TNewVersionInfoForm holds the history in a QPlainTextEdit. LoadHistory passes the RTF reply through IdeCore::RtfToPlainText, which by its own description turns paragraphs into line ends and drops style information. So any formatting in the history is discarded before it reaches the widget, and a plain-text widget could not show it anyway. I am switching HistoryRichEdit to a QTextEdit and feeding it HTML from a new converter, IdeCore::RtfToHtml, in rtfreader.h. The alternative of teaching the plain-text path to keep markers would fight the widget. RtfToPlainText and its declaration come out of the release-check header, which also no longer needs QByteArray. Since QTextEdit does not scroll the same way, I force the vertical scroll bar on so the box looks consistent while loading. The placeholder message still goes in through setPlainText. The header's forward declaration, the member type and the comment need updating too.

The test must pin down the structure, not just the text. It should serve RTF with a \b title, then a \pntext bullet paragraph with \li indent and an italic word. Then it checks that the document's plain text is "Release 2021.50\nFaster compile". The first block should be bold and not in a list. The second block should be in a ListDisc list, with "Faster" italic and " compile" not italic. A trailing empty paragraph or a leftover \pntext bullet glyph in the text are the edge cases to watch.